A long MCP request cannot be interrupted from Python. Calling a tool, listing tools, fetching all tool definitions, or the handshake blocks until the server answers. Ctrl-C is ignored until then, and the server keeps working on a request nobody wants any more.

These calls should be able to be given up partway. Ctrl-C should stop the wait, tell the server the request is abandoned, and raise KeyboardInterrupt. This should also cover a handshake that the call makes on its own first. C++ callers that run their own event loop need the same cancellable behaviour. The existing blocking calls must keep working exactly as they do now.

Right now every server-facing method here is blocking with no way out. MCPTool::execute_result, MCPClient::list_tools and MCPClient::call_tool each wrap session_->call in run_blocking. get_tool_definitions loops over list_tools page by page. list_tools and call_tool first call session_->ensure_initialized, which may run a whole handshake the same way. The Python bindings only drop the GIL around these calls, so a signal has nothing to act on until the server replies. The session's call already accepts a cancel token, but neither the handshake nor anything in this client passes one.

I plan to give each operation an awaitable form that takes a std::shared_ptr<graph::CancelToken>. That means MCPTool::call_async, plus initialize_async, list_tools_async, get_tool_definitions_async and call_tool_async on MCPClient. Each forwards the token to session_->call. The blocking methods become thin wrappers: run_blocking over the async form with a null token. That keeps one code path, and a null token means no cancellation, so today's callers see the same behaviour. The Python side can then drive these awaitables with its interruptible wait instead of wrapping the blocking calls.

The obvious alternative is to add a token parameter to the blocking methods. That would not work, because the interruptible wait has to own the event loop to watch for Ctrl-C while the coroutine runs. So the caller needs the awaitable itself. For the same reason, list_tools_async and call_tool_async must not call the blocking ensure_initialized. That would nest a blocking run inside a coroutine and make the implicit handshake uninterruptible. Instead they await the session's ensure_initialized_async with the same token, so cancelling during the first call also abandons the handshake.

There are two GCC 12 pitfalls. Arguments to a co_await must be named locals, not temporaries, which is why method and params are built as locals before each call. Also, an aggregate yielded from a co_await gets destroyed twice. So list_tools_async returns the raw json, and callers run parse_list_tools_page themselves. get_tool_definitions_async does that inside its loop, and it co_returns a vector rather than a record. The async methods take their arguments by value (std::string, json, std::optional) so they live in the coroutine frame, not as references to the caller's stack.

get_tool_definitions_async keeps the existing pagination guard. A cursor already seen still throws the same error, and all pages share one token, so cancelling stops whichever page is in flight. get_tools needs the definitions list but should not force a blocking fetch on the binding. So I am pulling the "wrap definitions as MCPTools on this session" step into a tools_of helper. The Python get_tools can then probably fetch definitions interruptibly and build the tools afterwards. The header and the bindings need matching updates. The bindings should swap GilReleasedForEngineCall for run_interruptibly_with_token and parse the returned json.

Tests should check that the blocking methods still return the same results. They should check that cancelling the token during call_tool_async or list_tools_async ends the coroutine with graph::CancelledException and that the server is told. Cancelling during the implicit handshake should leave the session uninitialized, so a later call can still succeed. Pagination across several pages should still collect every definition, and a repeated cursor should still be rejected. On the Python side, an interrupted call should raise KeyboardInterrupt.